Controls placed inside a frame come out wrong. Today the capture finds a control's frame only through its tag, and it assumes that frame is the one appended last. Nested frames and untagged members therefore land in the wrong place. Control array members also lose their index, so a click on any member cannot tell the handler which member was pressed. Each control should appear at its true place on the form, and each click should name the member pressed.

ReadControlInto records kind, properties and tag, and nothing more. The row appender sees a non-empty tag, takes that to mean "inside the last frame appended", and adds table.FrameLeft and table.FrameTop. That guess fails for a frame inside a frame, for a control whose frame was not the last one appended, and for a control with no tag. The control itself knows its container and its index, so I read both here. I set inContainer, and I sum the positions of the container chain into containerLeft and containerTop. That gives form coordinates directly instead of relying on append order.

The chain walk is capped at kControlTableRows + 1 steps, so a loop of containers stops rather than spinning. The index goes in as decimal text in arrayIndex. The appender and the table still need to carry it: a new CtlArrayIndex column, cleared with the table. The renderer appends it to click names and links. A tag alone still falls back to the last frame appended. Tests should pin down nested frame offsets and click names with the index present or absent.